Clearing the selection in a data grid that has hidden columns should empty only the cells the user can see selected. Any column that is hidden, whether it falls between the selected columns or sits just beside them, must keep its text. The same should hold when whole rows are picked one by one with disjunct row select. Rows outside the selection must stay untouched. Hidden columns carry data the user cannot see, so losing it on a clear is silent data loss. The behaviour should be pinned by a test.

Hidden columns in this grid are already read and written apart from the shown ones. The existing hidden-row test checks that writes skip a hidden row and that unhiding it brings its text back. ClearSelection has no such check. A selection rectangle is given in shown columns, so with columns 2 and 4 hidden, a selection of columns 1 to 3 means the second, fourth and sixth real columns. I still need to look at how ClearSelection turns the rectangle into cells. It probably walks the raw column range, which would empty hidden ones or miss shown ones that sit past them. The disjunct row path probably does the same across every column of a selected row.

I want to translate shown columns to real ones and skip whatever is hidden, so the data behind a hidden column is never touched. The other option, unhiding, clearing and hiding again, would disturb layout and events for no gain.

The test fills six columns a to f over four rows and runs four cases through one table under SCOPED_TRACE. The first has nothing hidden. The second hides columns 2 and 4 under a selection spanning 1 to 3, so the shown selection reaches the last real column. The third hides column 3 right after a selection of 1 to 2. The fourth turns on DisjunctRowSelect, selects rows 1 and 2, and hides columns 1 and 3. In every case rows 1 and 2 must read exactly as expected, and row 3 must read "a3 b3 c3 d3 e3 f3". That guards against a clear that spills past the selected rows. The table needs std::vector, so I include it, along with std::string.